When a stored picture file is missing, the search asks for the disc and reports where it found the file using wording that only fits clip-art illustrations. Other kinds of pictures, such as backgrounds, need their own wording in these prompts, and existing callers must keep today's messages.

Right now FindMissingPicture always builds the disc request from string_table::Load(kIdDiscMissingHead) followed by kIdDiscMissing. Once the file turns up, it loads own_string::kPictureFoundAt, replaces "%1" with the folder-plus-file path, and shows that text. Both strings are fixed inside the search, so a caller looking for a different kind of picture cannot change the wording. I want the caller to pass in the head word and a way to build the "found" message. I'm passing a callable rather than a format string because other picture kinds will probably want to phrase the message differently, maybe using only the file name, so it gets both the location and rel.back().

IllustrationTexts returns today's exact texts and is the default argument, so existing callers compile and behave the same. The kIdDiscMissing body stays shared. A test should check that the default still shows the old head and the "%1"-substituted location. It should also check that a custom set of texts reaches both message boxes and that the callback gets the right file name.